When something inside the report manager throws and nothing catches it, the program ends without telling anyone. That happens both during start-up (reading the workstation configuration, the ini file, starting the session) and while the windows are open, when a menu or button handler fails. The user sees the manager vanish and has no message to report. Any exception that would otherwise end the program should be shown to the user first. A failure inside a handler should not close the manager: the user gets the message, and the windows stay open and usable.

Today `main` does everything in one place. It builds a plain `QApplication`, installs the `QtUi`, opens the registry-backed `WorkstationConfig` and the ini file, runs `StartSession`, shows the family menu window and enters `app.exec()`. Nothing catches anything. An exception from the start-up code leaves `main`, which probably ends in `std::terminate`. An exception from an event handler unwinds into Qt's event loop, which does not support that, so the process dies with no message. I want two layers. A QApplication subclass catches whatever a handler lets escape, most likely in `notify`, shows it, and returns to the loop, so the windows survive. A `try` in `main` catches what escapes before or outside the loop and shows it through the same display routine.

For the outer `try` to cover the start-up and the window, I move all of that into a `run` function in the anonymous namespace. The application object and the `QtUi` stay in `main`, so they outlive the catch and can still put up a dialog. The subclass replaces `QApplication` at construction, and `QApplication::setApplicationName` still applies because it is static.

Moving the window into `run` changes when it is destroyed: it now goes away before control returns to `main`. As far as I can tell the UI keeps the window as its parent. So `run` clears that with `ui.setParent(nullptr)` after `exec` returns, and the catch block clears it again before showing the message, because unwinding has already destroyed the window. Otherwise the dialog would use a parent that no longer exists. `code` starts at 1, so a failed start-up exits with 1. `install(nullptr)` still runs on both paths. Tests should check two things: a throwing start-up shows one message and exits with 1, and a throwing handler shows a message while the window stays open and keeps responding.